When the note list shows the Reminders filter, notes come out ordered by last modification and split into Today / Previous 7 Days / Earlier. For reminders, that is meaningless. Reminders should list soonest-due first under a single "Coming Up" heading, so users see what is next.

Today visibleNotes keys each passing note by its modified time, stable-sorts it descending, and groupNotes buckets by modification date relative to now. Pinned notes get their own group unless the filter is Recently Deleted. For the Reminders kind, the natural order is by remindAt ascending. I can keep the single descending stable sort by renaming the key and, when the filter kind is Reminders, using the negated remindAt milliseconds. Descending on the negation gives soonest first without a second comparator. Ties still keep the input order. This dereferences remindAt(), so I'm relying on the Reminders filter only passing notes that have a reminder. That still needs a look in passes/matches.

In groupNotes, I return early for Reminders. The result is one translated "Coming Up" group holding the whole visible list, or no groups if it is empty. Pinned notes are not split out there, since the date buckets don't fit reminders. The header comments need updating to say this. Tests should pin down three things: soonest-first ordering with equal reminder times staying stable, a single "Coming Up" group, and an empty result for no notes.